The simulated SCSI disk cannot stand in for a real drive in some host-side code paths. It answers TEST UNIT READY the same way whether or not it has been stopped. It does not accept START STOP UNIT, so tools that spin a disk down and back up get an error. It also offers no extended INQUIRY data VPD page, so callers that probe for supported task attributes or for unit attention clearing behaviour find nothing. The disk should support stopping and starting, should report "not ready" while stopped, should publish that page, and should come back started after a reset.

Right now the disk's command table uses the shared kTestUnitReadyRow, which probably always returns good status, and it has no row for opcode 0x1B. The disk's VPD support comes from the base LogicalUnit. Nothing tracks whether the disk is spinning. I need a small piece of state, stopped_, that defaults to false and is cleared in onReset alongside the firmware reset handling. That way a bus or target reset brings the disk back in the ready state.

I'll swap the shared TEST UNIT READY row for a disk-specific row with the same shape: opcode 0x00, six bytes, no data. Its handler returns a check condition with kInitializingCommandRequired while the disk is stopped. I'd rather do this than change the shared row, because other logical unit types have no notion of being stopped. The START STOP UNIT handler acts only when the POWER CONDITION field (upper nibble of CDB byte 4) is zero. It sets stopped_ from the inverse of the START bit. Any other power condition is accepted and ignored, which seems a reasonable simplification. The usage mask allows IMMED in byte 1, POWER CONDITION MODIFIER in byte 3, and in byte 4 everything except bit 3, the reserved bit. LOEJ and NO_FLUSH are permitted but do nothing.

For the extended INQUIRY page I override vpdPage. Every code except 0x86 is handed to the base class. Page 0x86 is a 64-byte page whose page length is written as size minus 4. Byte 5 carries HEADSUP, ORDSUP and SIMPSUP, and byte 8 carries LUICLR. The header also has to change: the vpdPage override is added there, and vpdPageCodes now lists 0x86 alongside 0x00, 0x80 and 0x83, so the supported-pages page advertises it. I should check that the base class builds page 0x00 from vpdPageCodes and that vpdPage is virtual and reachable from INQUIRY with EVPD set.

Tests should pin down several things. TEST UNIT READY succeeds initially, fails with the initializing-command-required sense after a stop (START clear, power condition 0), and succeeds again after a start. A nonzero power condition leaves the state unchanged. A reset restarts a stopped disk. Setting reserved bit 3 of byte 4 is rejected as an invalid field. On the VPD side, page 0x00 should list 0x86, and page 0x86 should come back with a length of 60 and the expected bits in bytes 5 and 8.